Decals can only be appended to the table today, so an editor that lets someone rework a track's ground markings has no way to drop a decal in between others, delete one, or move and turn one that is already placed. Each of these has to keep the table, the picture names and the lookup grid in step, keep draw order intact, and make the ground under both the old and new footprint redraw. I want the decals module to support inserting at a chosen place in the order, removing, and repositioning a decal, with the ground updated correctly afterwards.

Right now `decal_add` fills in the decal's sine and cosine, pushes it and its name onto the ends of `g_decals.table` and `g_decals.names`, hands the table to the ground with `ground_set_decals`, and calls `decal_grid_insert` with the last index. That function works out the half-sizes of the rotated picture's bounding rectangle, puts the index into every grid cell the rectangle touches at its sorted position, and then, if there is a `mark_dirty` hook and the field has samples, reports the sample rectangle under the decal as dirty. Nothing ever takes an index out of a cell or renumbers one, so the grid only stays right as long as the table is append-only.

The editor work needs three more operations: insert at a position, since order is draw order and a decal sometimes has to sit beneath others; remove; and move or turn in place. Other parts of the editor are getting matching removals for billboards and statues, and a setter for lap entries. For decals the problem is that grid cells hold indices into the table. Inserting or erasing in the middle shifts every later decal's index, so every stored entry at or beyond that point has to move by the same amount.

I'll pull the half-size calculation out into a small helper so that insertion and dirty-marking share one formula, and separate the dirty-marking from the grid work so removal can mark the ground without inserting anything. Renumbering gets its own step: walk every cell and add `by` to each entry at or past `from`. Adding the same amount to all entries from a threshold upward keeps each cell in ascending order, which the `lower_bound` searches depend on. Insertion clamps the position to 0 through the count, shifts the grid up first, inserts into both vectors, refreshes the ground's pointer, and then enters the new index. Appending then becomes an insert at the count.

To take a decal out I'll search every cell for the index instead of recomputing its reach. The reach would work as long as the entry is removed before x, z or angle change, but the full scan gives the same result whatever state the decal is in, and editor edits are rare enough that the cost doesn't matter. Removal takes the index out of the grid and marks the ground under the decal while its record still exists, then shifts later entries down by one and erases the record and its name. Moving takes the decal out (marking its old footprint), sets x, z, angle, sine and cosine, and enters it again, which marks the new footprint. Size and aspect stay the same. Indices out of range are ignored for remove and move.

Edge cases: inserting at 0, where every entry shifts; inserting at the count, which must behave exactly like the old append; removing the last decal, where nothing shifts; a field with no samples, where nothing is marked; and clamping of a negative or oversized insert position. The header comments for the new calls have to state the renumbering so callers know that indices they are holding go stale.

A test on the flat-field fixture should add several overlapping decals, insert one in the middle, and check that every cell is still sorted and that entries after it have moved up by one, with the names still lined up. It should remove one and see entries go back down and the removed index gone from every cell, and move one and check that it sits only in cells at its new place. A recording `mark_dirty` hook should see the old rectangle on removal, and both the old and new rectangles on a move.